The NetWare rights letters and the rules for who may change what exist only inside the server emulator. The real client side and the administration tool cannot share them. Formatting and parsing of "[SRWCEMFA]" strings, and the checks for changing an entry, assigning a trustee, and changing an owner, should come from one place outside the emulator. That way the emulator and the real copy path agree on every letter and every refusal, and neither drifts from the other.

In this file, kLetters maps each of S, R, W, C, E, M, F and A to its Rights bit. RightsLetters uses it to build the bracketed string, with a blank for each missing right. ParseRightsLetters accepts "ALL", "NONE" or "-", and otherwise any of the letters SRWCEMFA in any case. It skips blanks, a leading '[' and a trailing ']', and rejects any other character. The emulator's header declares both functions next to kAllRights, which it spells out bit by bit. Code outside the emulator that needs the same letters has no way to reach them without depending on the emulator.

I want to move both functions, and the full-rights constant, into the shared server rules, probably behind netware/server_rules.h. The emulator header will then pull them in with using-declarations in the ferrit namespace, and kAllRights becomes an alias of kAllTrusteeRights. Callers that write nwemu::ParseRightsLetters keep compiling, and this file loses its kLetters table and both definitions. The old static_assert pinning the value at 0x1FB needs an equivalent next to the shared constant. The shared parser must keep the exact behaviour: "[]" means none, a bracket is allowed only at the ends, and an unknown letter fails. If UpperAscii is no longer used here, its include can go.

The Client permission checks should call the shared rules as well, so both sides refuse the same things. Tests should round-trip RightsLetters and ParseRightsLetters through the nwemu names, and check that granting Supervisor without holding it is refused.